When the firmware catalogue rejects a file, the console and the log show only a raw status name such as ZEL_STATUS_INVALID_CRC or ZEL_STATUS_OPERATION_BROKEN. The same happens when the port cannot be reopened after a bootloader transfer. An operator cannot act on these names. Each should first say in plain words what went wrong, and keep the status name in parentheses for anyone who looks it up.

Right now the update procedures have a file-local helper, StatusInWords, that turns a status into plain words followed by its name. Only DecryptionFailed uses it. CFirmwareCatalogue::Reject falls back to GetZELStatusAsString for every status other than the ones it names itself, such as ZEL_STATUS_WRONG_FORMAT. TransferFailureStep also prints the bare name for m_restartStatus. The helper cannot be reached from the catalogue, so it moves next to GetUpdateText in the shared texts unit, and its header gains the declaration and includes <string>. I keep it a plain English function rather than adding new text ids. Its wording is already English-only, and a separate German set is not needed yet.

I also fill the gaps the catalogue now exposes. ZEL_STATUS_OPERATION_BROKEN means a file is shorter than its header claims, and ZEL_STATUS_NO_CONNECTION means nothing answered on the port. The CRC wording becomes "the content is damaged, its checksum does not match". Unknown statuses still read "it failed". The tests pin the exact console lines for damaged.tarn and short.tarn, and the catalogue's warning log line for the CRC case.